In the sanitizer build, the service tests that run the manager program in the foreground cannot rely on its exit status. Net-SNMP has a known one-off leak, and LeakSanitizer reports it and turns the exit non-zero even when the manager itself is clean. That known leak should be suppressed for manager runs, so that a failing exit status points to a leak of the manager's own.

Today CManagerProcess starts ManagerProgram() through Spawn with only the argument list and the installation's output file, so the child inherits the test's environment as it stands. Under LeakSanitizer, Net-SNMP's one-off allocation is reported at exit. That turns the status non-zero and hides whether the manager leaked anything itself. I want to pass an environment to Spawn whose LSAN_OPTIONS also points at a suppressions file kept next to the tests (netsnmp-lsan.supp under VORMA_SERVICE_TEST_DIR). I will add that file with a suppression matching the Net-SNMP leak.

An LSAN_OPTIONS value the developer already set must not be overwritten. So I read it with getenv, keep it, and append the suppressions entry after a colon, leaving out the colon when the variable is empty or unset. This probably needs a Spawn overload taking a map of variables to set on top of the inherited ones, so that needs a look. Outside the sanitizer build the variable should be harmless.

While I'm here, the HasEnded comment should say that Wait then returns the exit status at once. A test should check that a clean manager run ends with status zero under the sanitizer build.